After "Fertigstellen" writes the entry files, the program tries to hand a mail draft to the mail client. When no mail client is installed, or when the client does not take the draft, the user is left with files on disk and no clear way to get them to the organiser. There is also no way to send the last finished entry again later. The program should show the user how to send the entry in those cases. The Veranstaltung menu should offer a way to send the last finished entry again, and it should stay unavailable until a finishing has written files.

Today actFertigstellenExecute lets the user pick a target file and then calls FinishEntry(meldung_, PathFromQt(chosen)). It throws away whatever comes back. So the main window has no idea which files were written or what happened with the mail. If no mail client existed, or the client did not take the draft, the user gets nothing further. I will make FinishEntry return a std::optional<tFinished> and keep the last one in a member, lastFinished_. Because the header keeps a tFinished in lastFinished_, it has to include output/finishing.h. A nullopt means the finishing did not produce anything, so I return early and leave the earlier state alone.

When the Mail fate is MailFate::NoClient or MailFate::NotTaken, I open the new sending window, TfrmVersenden::Execute, on its own, because otherwise the files would never reach the organiser. In the other cases the client has the draft, so I don't want to push a dialog on the user. For repeated sends I add actVersenden, "Meldung &versenden...", as a menu entry under Veranstaltung right after Fertigstellen. It starts disabled and becomes enabled only after a successful finishing. Its handler still checks lastFinished_, so it stays harmless if the action is ever triggered while no finishing is stored. I wrap both paths in RunGuarded, like the other actions.

Tests need updates in two places. The menu caption test must expect the new entry at the end of the Veranstaltung menu. The screenshot test should build the sending window from an example entry with several files and the longest status text, check that no text is cut, and save it as a screenshot. The mail-draft tests can share a common mail reader helper. Whether FinishEntry's new return value is filled in correctly for each fate still needs a check where it is defined.